The statistics window test has picked up scaffolding it does not need, and it has become hard to read. It pulls in headers it does not use and keeps a registry key constant for two call sites. It also carries a helper that counts top-level windows by caption, turns on a graph start-up setting that has nothing to do with statistics, and splits some checks across several assertions. I want the test trimmed to what it actually verifies: showing, pausing, resetting and closing the statistics dialog, and the load/unload log lines. It should still pin that behaviour, so it stays quick to read and to keep up.

The test drives a single frmMain through the statistics dialog. It opens the dialog from the menu and from the meter. It feeds samples, resets, pauses, toggles always-on-top, closes the dialog, reopens it and exits. At the end it counts the load and unload lines in the log. Along the way it has collected extras. There is a kAppKey constant used only at the start and the end. A WindowsCaptioned helper enumerates the thread's windows to prove that a second open does not create a second dialog. PressKey posts both WM_KEYDOWN and WM_KEYUP. The Graph ShowOnStartup value is written before the form starts. Several includes (mMisc, CFormBorder, DialogMessages, iterator) serve none of this, though I still need to confirm that nothing else in the file uses them.

The duplicate-window check is already covered by a simpler statement. After the second open, the test expects form.Statistics()->Window() to equal the dialog it already holds, so the controller reuses one window. Counting captions across the thread adds a lambda and a struct to say much the same thing. It also depends on the caption string staying exactly as written. I will drop the helper and keep the handle comparison.

For PressKey, the dialog's keyboard handling probably acts on the key-down, so the posted key-up only adds another message to pump. I will post only WM_KEYDOWN to the focused control and keep the PumpFor(50) so the message loop still delivers it. The comment should still say the key goes to the focused control through the loop, because that is the point of posting rather than sending. The ShowOnStartup write probably only opened a graph window the test never looks at. Removing it keeps the run closer to the default start-up. The registry path can be written inline at the two SHDeleteKeyA calls, since the WriteValue calls already spell out their own paths.

On the assertions, the paused check on IDC_txtCurrentIn already shows that the current figure drops to zero, so I will drop the extra IDC_txtTotalIn line. After reopening, I will fold the bytes-selected and unpaused checks into one expectation on IDC_optB and IDC_chkPause. That drops the separate IsWindowVisible assertion, which is a small loss of coverage I should weigh. If the reopen failed, though, the checkbox queries on a missing window would read as unchecked, and the combined expectation would fail anyway. The comment should say that Exit closes the window once, because the log count is what proves it.

Reading the log, I will stream the file's rdbuf into a stringstream instead of building a string from istreambuf_iterator, which lets iterator go. The counting lambda stays the same apart from the buffer's name. If the log is missing, the string comes out empty, the counts are zero and the expectations fail, which is the right result. <string> comes through other headers here, probably, but I should make sure the build does not lean on it only by accident. I am also adding sstream.

What the test must keep pinning: menu and meter clicks reuse one dialog, and samples reach the fields. Reset starts the figures from the next sample, and pause zeroes the current field. Always-on-top sets and clears the topmost state. Closing clears StatisticsVisible, and a reopened dialog starts in bytes and unpaused. Exit destroys the dialog, and each opening logs exactly one load and one unload.